Temporary files from video exports are cleaned up in two separate ways. A one-process export tracks its soundtrack file and installs its own Ctrl-C/SIGTERM handler. A split run keeps its own list of temporaries and helper processes, with a different handler. The two are duplicated and each replaces the process's signal handlers on its own terms. Every export, whether one process or split, should remove all of its temporary files the same way: on success, on failure and when interrupted. That keeps stray soundtrack files and folders out of the temp directory, and later fixes need only one place.

For a video that is not a part of a split run, this file asks `TemporarySoundtrackPath` for a soundtrack path. That function builds a `vernalis-soundtrack-XXXXXX.mp3` name under `$TMPDIR` or `/tmp` and makes it unique with `mkstemps`. It copies the name into a static `TemporaryFile` buffer and points SIGINT and SIGTERM at `RemoveTemporaryAndDie`. When the run ends or fails, the file is deleted with `remove(soundtrack.c_str())`, but the buffer is never cleared. The split code has its own slot array, its own `RemoveTemporaries` and its own handler, which also stops the two part processes. So there are two registries and two handlers. Whichever handler is installed last decides what an interrupt cleans up, and the logic is written twice.

I want one shared facility, declared in the capture header, that both callers use:
- `TemporaryPath` makes a file, or a folder for a name ending in XXXXXX.
- `TemporaryIn` names a file inside such a folder.
- `TemporaryHelper` records the helper processes to stop.
- `RemoveTemporaries` removes everything now.

I could have left this file's handler alone and only exported the split one. That would still leave two handlers competing for the same signals. With one place for the signal handling, this file just requests `TemporaryPath("vernalis-soundtrack-XXXXXX.mp3")` and calls `RemoveTemporaries()` on both its failure path and its normal close path. It then no longer needs `<csignal>`. I still need to check where the shared code falls back when `TMPDIR` is unset, since the old code here used `/tmp`.

While restructuring the opening condition, I add a `sound` flag for video that is not a part, with a comment that parts have no sound because the parts are joined with it. The logic must stay exactly equivalent. With sound, an empty path or a failed `CaptureSoundtrack` aborts. `VideoOpen` is always tried otherwise, and a part passes an empty soundtrack. Calling `RemoveTemporaries` when nothing was registered, as for a part, must do nothing harmful. The split file's `JoinVideo` and `RenderSplit` also move to the shared calls.

A test should check the following:
- A one-process video export that finishes leaves no `vernalis-soundtrack-*` file in `TMPDIR`.
- The same holds when the export fails after the soundtrack was made, for example when the video cannot be opened.
- An export interrupted with SIGINT or SIGTERM after the soundtrack exists removes it and still ends by that signal.
- A split run interrupted mid-way stops both parts and leaves neither its files nor its folder.